When a backup fills a new, empty dated folder in complete-state mode, every file that is unchanged since the newest earlier complete state is hard-linked to that state's copy. Today this happens only one file at a time in the copy loop, after the walk, so a large tree of unchanged files runs slowly. The walk already looks at each source file and could decide early which files just need a link. The run could then hand those links to workers ahead of time. When the file system refuses hard links, the refusal should still be reported once per pair, as it is now.

Right now CompleteState::begin works out two things inline. It opens a DirectoryReader on today's folder and sets fresh_ when that folder is missing or empty. It then scans ListDatedFolders for the last complete folder whose name sorts before today's LastComponent and stores it, with a trailing slash, in base_. The selection step runs before begin and needs the same base, but only when the run is fresh and both SubVerzDatum and DatumVollstaendig are set. I am pulling the two checks into helpers in an anonymous namespace and adding a free function, FreshStateBase, that gives that base or an empty string. The walk gets its answer from FreshStateBase and begin gets its own from the same helpers, so both use one rule. The run compares complete.base() with the walk's linkBase before it starts any link workers, so a mismatch just means there is no early linking.

The second part concerns refusals. link() sets refused_ and returns Unsupported when RefusesLinks(e) is true. A worker that fails a link ahead of time has to feed its errno back into the same state from the main loop. So I am adding refusedBy(int err). It sets refused_ without ever clearing it and tells the caller whether this error was a refusal. link() then calls it, so behaviour is unchanged: EMLINK and other errors still count as Failed and the file gets copied. Because refused_ only gets OR-ed in, a later non-refusing error cannot reset it, and takeRefusalNote still gives the note only once per pair.

Tests should cover these cases. FreshStateBase is empty when either option is off or today's folder has entries. It picks the newest complete earlier folder, ignoring incomplete ones and today itself. refusedBy returns true for a refusing errno, sets linking off, and leaves refused_ set after a later error that does not refuse.